The main window has two kinds of flaw. A control's font should come from its row in the layout table, or be the window's 14.25 pt when the row gives no size, and labels should be bold. Button captions and value boxes must show their text whole, including "错误", clear of the frame. And while the "复位成功" box is open, the line is still polled behind it. A reply that arrives then must be handled after that box, on its own: logged with its own bytes, and given its own box only once the first one is closed.

The window builds its controls from the layout table, where each row carries a name, a kind and an optional point size. Nothing checks what font a control actually ends up with. A widget that inherits from its parent frame can quietly take the frame's size instead of the window's. So I want a test that walks every row of the table and compares the effective pixel size from QFontInfo with the row's points at 96 dpi, rounded. A row without a size should give 19 px, which is the window's 14.25 pt. The test also checks that bold goes with the Label kind and with nothing else.

Font size alone does not show that text fits. A box can have the right font and still cut off the bottom strokes of "错误", which is what a failed measurement shows. I plan to grab each visible button and line edit twice, once with its text and once empty, and take the bounding box of the pixels whose grey level differs by more than 24. I then compare that box with the ink of the same string painted freely, with margins, in the control's own font. The heights must match, and the width may be short by at most one pixel to allow for antialiasing. The ink must also fit inside the control's rect inset by two pixels, because text that touches the one-pixel frame reads as cut off. If any control fails, the layout code probably needs its margins or heights adjusted, and I still need to check that.

The harder problem sits in CommandChannel::ParseReply. Today it stores link_.getData() in the member ReplyBytes, checks the CRC, and calls decoder_ with ReplyKind. For a reset, the decoder shows a modal box. Only after the decoder returns does it append the "接收" line, using ReplyBytes again. While the box is open the event loop keeps running, so Timer1 can fire and ParseReply runs again inside the first call. That inner call overwrites ReplyBytes, which means the outer call then logs someone else's bytes, for example a stray noise byte. A second echo also opens a second box nested inside the first, and its receive line lands before the first one's.

I considered stopping Timer1 while the decoder runs. That would stop polling, though, and the port should keep being read. Instead I'll guard re-entry with a parsing_ flag. A nested call only sets parseDeferred_. The outer call loops on a separate takeReply(), which works on local copies of the kind and the bytes, and the loop runs again only if a parse was deferred, Timer1 is not active and the kind is not AutoDetect. Bytes that are still settling when the box closes restart Timer1, so its own tick should take them as one reply. The command channel's tests cover that case.

In the window test I replace the message sink so it counts nesting depth and records the monitor text each time a box is shown. On the first box it feeds the bytes under test and spins a nested event loop for one second. There are two rows. With a noise byte there should be exactly one reply and one box. With a second full echo there should be two boxes, each showing "复位成功". In both rows the deepest nesting must stay at 1.

The test waits up to ten seconds for the monitor to read the start text, then the sent line, then one receive line per reply. It then waits another 600 ms to make sure nothing more follows. It also checks ordering: the first box appears when only the sent line has been logged, and the second box appears after the first receive line.